Transcribing a sung or bowed melody makes notes an eighth too long. The release of a note that is let go still sounds its pitch well into the rest that follows, so the rest is not heard. Notes should keep their played length, and rests should appear, while the tempo found by the onset grid stays as it is.

Right now a frame counts as voiced when it is loud enough against the peak, is not a tail, and is heard with enough confidence. IsTail flags a frame only when it sits kTailRange (20 dB) below the loudest of the last kTailFrames frames and the fall was steep or faster than before. The note decoder counts a slot as sounding from IsVoiced. A sung "Ooh" fades about 25 dB over a quarter second, and the first 16 dB of that fade reach into the next eighth. Lowering kTailRange everywhere is not an option, because the grid's onsets depend on it: 15 dB cost 3 of 108 recordings their tempo. So I am giving IsTail a range parameter and building a second mask, m_played, exposed as IsPlayed. It is voiced and not a tail at kReleaseRange (16 dB). FindPlayed runs last in the constructor, and the decoder's Observe switches to IsPlayed.

There is an edge case with a sustained note. If the loudest frame is taken as the last maximum, the note's flat level before the release looks like part of the fall. So the search starts from the first frame within kAsLoud of the loudest, which lets the release show as faster than the steady level before it. The loudest value should also include frame n itself. A test should synthesise notes that are released 40 ms early and fade 1 dB per 10 ms, including a last note held longer than half a second. It should then check each note's onsets, lengths and keys.